When a file is opened, the main window reads it on a raw std::thread that it owns and joins. The window has to track that thread and its busy flag by hand, and closing it while a read is running blocks until the read ends. The file reading should be a self-contained piece the window only asks and listens to. The window's busy state and results must stay as they are.

Today CostWindow keeps a `bool reading_` and a `std::thread reader_`. OpenInput joins any old thread and sets the flag. It then starts a lambda that calls ReadEntries and catches InputError. The result is posted back with QMetaObject::invokeMethod through a queued connection to FileRead, which clears the flag. The destructor joins the thread, relying on the comment that a read is bounded by the file limits. The threading, the lifetime handling and the ReadEntries call all sit inside the window, which also needs the text-file header.

I plan to move this into a QObject child, FileReading, owned by the window, with a `Read(path)` call, a `Busy()` query and a `read` signal. The signal carries the path, a shared pointer to a const vector of Text, and the problem string. I connect it to FileRead, whose parameter becomes pointer-to-const because the receiver only reads the entries. Reading() moves out of line and forwards to Busy(), so ShowPlan and OpenInput use Reading() instead of the old field. A reused thread or a QtConcurrent future would have kept the bookkeeping in the window, which is the mess I want gone.

The new class still has to finish or stop its worker safely when the window goes away, and that needs a look. In the tests, Finish now asserts that qWaitFor succeeds, so a read that never ends shows up as a failure rather than passing silently.